All of the application's diagnostics go through plain qWarning. The video-output probe's verdicts and the final choice of player options end up mixed in with library, map and other messages. Nobody can switch playback diagnostics on or off, or filter them, apart from the rest. Playback messages, including the video output decision, should be filterable as their own group.

Today VideoOutputChoice reports two things with qWarning().noquote(). trialFinished logs each trial's options and verdict, or "failed: the probe ended without a verdict" when the probe printed nothing. settle logs the options players will use, or "libmpv's defaults", and the reason. Both messages land in the default category, so QT_LOGGING_RULES cannot single them out. ChannelSync and PlayLabel already log playback matters too, and the map and file-manager code log their own. So I'm adding a playback logging category in a small header next to this file. I'll route these two messages through qCWarning(lcPlayback) and keep the noquote and the message text exactly as they are.

I'm keeping them at warning level rather than debug. A trial verdict and the settled output are what someone needs when video stays black, so they should still show by default. The same edit moves most of PlayLabel's chatty per-call traces to qCDebug, and other areas get their own categories. The category header has to be included here and compiled into the build. A test could install a message handler and check that these messages arrive in the playback category, at warning level, with unchanged text.